The C++ sources do not follow one formatting style. Short functions, switch cases, wrapped calls and include order are laid out by hand and inconsistently. I want the code reformatted to a single automated style so a formatter run changes nothing and future diffs carry no whitespace noise.

In this file, TrackFormat::ToRaw and TrackFormat::ToChar each spread a single-expression return over three lines with the brace on its own line. FormatOf puts each case label and its return on one line. That is not what the formatter produces, so every run would rewrite these spots. The target style allows short function bodies on one line and puts a case's statement on the line after its label. I am reflowing to that style rather than adding per-site suppressions because the behaviour stays exactly the same. FormatOf still falls through to return nullptr, and the parity and masking expressions are untouched.

The same pass touches other sources. Some calls that were wrapped now fit on one line, some lines are wrapped anew, and the include order changes. In the codec tests, the hand-aligned tables of corruption and malformed rows would be mangled, so I would fence them with clang-format off and on. The existing tests should pass unchanged, and a formatting check over the tree should report no further edits.